The test AWalkNeverReturnsAStaleOrTornRecord is flaky. Its lock-free walks run a fixed six times, and when the writer is slow under load they can finish before they have seen more than one version. The walks should keep going until several writer versions have actually been observed, with a bounded wait so the test cannot hang.

Right now, once `locks_every_step_` is cleared, the loop runs at most six walks, stopping early on `HasFailure()`. Each walk adds the values it sees to `seen`. A walk with a no-op callback is quick, so on a loaded machine all six can finish while the writer is still on one version. Later assertions on `seen` then run against too little variety, or the phase tests almost nothing. The root issue is that the loop counts walks when it should count progress.

I'll keep the minimum of six walks. The loop will also continue while `seen` holds fewer than 3 values, and it stops early on `HasFailure()`. A 30-second deadline on `steady_clock` ends it if the writer stalls. I'm avoiding a sleep between walks because that would only slow the normal case. If the deadline hits, the later checks on `seen` still need a look to confirm they report a clear failure rather than passing quietly. This needs `<chrono>`.